The codec and draft tests have small slots that each decode the same fixture and partly check the same thing. A reader has to jump between files and slot names to follow one behaviour. Merge the overlapping checks so each behaviour is pinned in one place, and keep the cross-reference comments accurate.

Right now `wireKeysFillFields` decodes `fullProduct` with `KeyStyle::Wire`, checks `stockSource` and `imageVersion`, and confirms the Storage spelling fails. Then `absentOptionalsAreOmitted` decodes the same product again, resets `imagePath` and `stock`, and writes it back to see that the keys are left out. They share their setup, so I'll fold them into one slot, `wireKeysAndAbsentOptionals`. Its `Product` can no longer be const, because the same value gets mutated after the read checks. A comment at the top names both behaviours.

The draft test file points at the old slot name in `newDraftDefaults`, so that reference has to follow the rename. That slot's request-id assertions can move into `storedDraftIsStrict`. The separate Storage round trip can go once the strict test compares the decoded draft with the original whenever decoding succeeds. The old comment's reference to tst_codec moves with them, under the new slot name, into a comment above `storedDraftIsStrict_data`. Any other mention of `absentOptionalsAreOmitted` elsewhere still needs a search.